The curvix axis-labelling test checks where the tick labels sit relative to x_of(0), but it never checks where the vertical axis itself is drawn. When the horizontal quantity is time, that axis should stand at the left border. When it is current with a range crossing zero, the axis should stand at zero current inside the window. The test should pin down both placements so a regression is caught.

The FirstAxisLabelsAndTitles test runs curvix twice. The first run plots against time. The second, answered with "y", plots against current on a range that includes -300. After each run the test reads the recorded texts and compares label positions computed from x_of, which is XORG plus nint_plot(v * SCALX). The plot geometry in PLTGEO also carries XZERO, the column where the vertical axis is placed, and nothing currently asserts it. A mistake in how XZERO is chosen could therefore slip through as long as the labels still line up with x_of.

I'll add assertions after each run, reusing the same g reference. For the time plot, XZERO should equal XLEFT, because time 0 is the left border. For the current plot, XZERO should equal x_of(0), and it should also be strictly greater than XLEFT. The second check matters because x_of(0) alone could coincide with the border if the origin were wrong. Both comparisons are on integers, so EXPECT_EQ and EXPECT_GT fit. Each goes right after its run, so it checks the geometry that run left behind. I also need to look at whether g refers to live state that the second run updates. It is a reference to PLTGEO, so it probably does.